The keyring sign-in tests are flaky. They answer or dismiss a keyring prompt and then go straight on: they press "Try Again", press Next in the assistant, or sign in again. The desktop's prompter, which the tests use in place of a real one, refuses a prompt that the keyring starts while the previous prompt is still closing. So the next step can fail depending on timing. A real seller would never be that quick. The tests should wait until the earlier prompt has closed before they go on, so their results do not depend on timing.

Right now the session helpers answerNextPrompt, dismissNextPrompt and holdNextPrompt only queue an instruction with the prompter through tellPrompter. The tests then act at once. In TheTokenMakesTheKeyringOrIsKeptUntilItCanBeStored the "Try Again" alert is answered while the dismissed prompt may still be showing. TheAssistantStoresTheKeptTokenAtNext presses Return right after the dismissal. The loop in ASignInRepeatedAfterDismissedPromptsLeavesOneItemWit... goes round again with no pause. In each case the keyring can start its next prompt while the one before is still closing, and the prompter refuses it.

I'll add promptsClosed() to the session. It waits with QTest::qWaitFor, bounded by kStartMilliseconds, until promptShown() returns false. The three queueing helpers will call it first, so every later answer also waits. That alone does not cover the places where the app itself starts the next prompt: the retry after "Try Again", Next in the assistant, and a repeated sign-in. So the test code waits there explicitly. The assistant test and the loop assert promptsClosed() before they act. For the alert, I'll install a while-open callback that checks, with EXPECT_TRUE, that the prompts have closed when the alert comes up. I think this is better than adding fixed sleeps, which would be slow and still racy. The wait reflects the real ordering a user would see.

There is one edge case. If a prompt is being held, promptsClosed() will time out and return false, and the assertion reports that clearly rather than hanging. A test should pin down two things: each new prompt begins only once promptShown() is false, and the stored-token results stay the same as before.